UTF-16 to UTF-8 conversion is written out more than once. The resource-image code has its own converter for resource names and string-table entries, and the filer's string reader has its own for wide strings. The version-info code borrows the resource-image one, partly as `Os::Utf16ToUtf8`. The copies can drift apart in how they treat surrogate pairs and lone surrogates. I want one shared little-endian UTF-16 to UTF-8 conversion that all of these callers use. Version strings, resource names, string tables and streamed wide strings should then decode the same way.

Right now the version-info code calls Utf16ToUtf8, sometimes qualified as Os::Utf16ToUtf8. It uses it in KeyIs, TextOf and ListVersionStrings, on key and value bytes read straight out of the block. That function lives in the resource-image code. It reads 16-bit words with ReadWord and combines a high surrogate with a following low one. Any unpaired surrogate becomes U+FFFD, and the result is encoded to UTF-8 by hand. TReader::ReadString repeats the same logic with its own AppendUtf8 helper. A conversion that is needed by both filer streams and Windows resources does not belong inside the Os namespace.

I'll move it into a shared text-conversion unit as Utf16LEToUtf8. The name makes the byte order explicit, because every caller here hands over raw little-endian bytes rather than native char16_t units. Each caller gets that header and the new name. In this file that covers the table name and string key in ListVersionStrings and the Os-qualified calls in KeyIs and TextOf; in the resource-image code it covers the calls in ReadResourceId and StringOfBlock. Then the old Utf16ToUtf8 and AppendUtf8 go away. The Utf16ToUtf8 declaration in the WinResources header probably needs removing as well, and that is worth checking. I'm not keeping a thin forwarding wrapper in Os, since it would just leave two names for one thing.

Tests should pin down the shared function's behaviour. Plain ASCII and BMP characters need to round-trip through resource names. A surrogate pair must give a four-byte sequence. A lone high surrogate at the end, and a lone low surrogate, must each give U+FFFD. A count of zero must give an empty string. Version-string listing should still return the same table names and keys as before.